The source formatting is inconsistent across the code base. Some files put braces on the same line, others don't. Inline bodies inside macros are squeezed onto one line. Namespace-closing comments use two spaces. Lines run past the width used elsewhere. We want one uniform style so diffs stay small and reviews stay readable.

This header currently opens the Field enum with its brace on the same line as the declaration. The TV_AUTHOR_TEXT macro expands a getter and a setter, each written as a one-line body. The namespace close uses two spaces before the comment. Other files show the same patterns: enum class TCustomerKey is written on one line, the stationery accessors and their macro use one-line bodies, and some statements run over the width. The cause is that the code does not follow a single formatter config. Fixing it by hand in one file would only drift again. The better way is to reformat the whole tree under one style: braces on their own line after enums and functions, short functions not collapsed, a single space before trailing comments, and a narrower column limit.

For this file the change is only whitespace and braces. Inside the macro, each expanded body needs its line-continuation backslash kept, and the backslashes stay aligned. Otherwise the macro breaks. The field order, the accessors' names and behaviour, and m_fields stay the same. The test that matters is that the project still builds and the existing tests pass unchanged. Re-running the formatter should also produce no further changes.